The converter writes each output to a temporary file that it names and reopens by path. The caller cannot own the open output and report its own write failures. Each PNG or DDS result should be writable straight into an already-open output stream and flushed, with the path-based entry points kept working as before.

Today the PNG writers take only a path. writeLevelPng fetches surface level `level`, reads its description and calls writeSurfacePng. That function copies the surface to A8R8G8B8 through the blitter, packs width × height words, and hands them to tools::writePng with the path. The conversion code wants to give the writers the open stream of its temporary output instead. This probably lets it check the descriptor's own error when a write fails, rather than reopening by name. The DDS writer header gains FILE* overloads alongside these.

Rather than duplicate the copy-and-pack logic, I'll move both bodies into an anonymous-namespace template over the target, and have four thin overloads forward a path or a FILE*. This relies on tools::writePng accepting a FILE*, which still needs a look. This header needs <cstdio> for FILE. Tests should check that a stream write produces the same bytes as a path write and that the stream is flushed on return. They should also check that a failed GetSurfaceLevel still returns its HRESULT.